The chart-page class can only hide a deleted page. Adding a page from the new-page tab and properly deleting one are missing. Without proper deletion, a deleted page's name stays taken. The chart page editor needs both of these, plus access to the page control, so users can add and remove receive pages.

At present the class offers HidePage and RebuildFeedIndex, besides Charts(). HidePage hides the tab, hides the menu item found by its number (tab position minus one), and stops frames reaching its charts. The page editor can add a page on the "新" tab or delete one, and it needs matching calls here. When a page is added on the new-page tab at tabIndex, the "新建" entry in the menu moves one place on, the page's own entry is appended, and a fresh new-page tab follows as the last tab.

For deletion, hiding alone leaves the tab's and the charts' internal names in place, so a new page could not reuse the name. DeletePage therefore does what HidePage does and then appends "_DELETED" to the internal names of the tab, its charts and everything under them. I keep HidePage as it is, since existing callers may rely on it; whether any do still needs a look.

I also expose pageControl_ through PageControl(), so that the area and the tests can reach the tabs. Callers still have to call RebuildFeedIndex after these calls. Tests should check four things: the tab order after an add, the menu text and order, that a deleted page's name can be used again, and that a deleted page gets no frames.